When a copy holds many pictures, the background encoding of those pictures competes with the window's thread as soon as the copy reaches the clipboard. A paste or a command that arrives right after a large copy can be slowed by encoders running flat out. The encoding should step aside while the window's thread is busy handling an event and resume once that thread is idle. Anyone who needs the image map should still get it, and the window's thread must never wait on itself.

Today `startEncoding` queues one `encodeSlice` per pool thread through `StartOnPool`. Each slice calls `encodeUntil` with a time budget and requeues itself while pictures remain. `imageMap` calls `encodeUntil` with no deadline, so whichever thread asks also encodes until nothing is left. The only thing that makes the encoders yield is other pool work, which the requeue lets go first. Nothing lets them give way to the window's thread, so a paste competes with a full set of encoders.

I'll switch the slices to the project's IdleWork facility, using `StartIdleWork` in place of `StartOnPool`. I'll add a `yielding` flag to `encodeUntil`, which checks `IdleWorkShouldYield` before taking each picture and stops with "more left" when the window's thread has an event. That means a picture already being encoded finishes, so a picture or two can still complete while the window's thread works. For `imageMap`, one thought is to skip yielding, but an off-window asker would then eat the CPU just as before. Instead it loops on `encodeUntil(max, true)` and `WaitUntilIdleWorkMayRun(10)` between attempts. The comment I'm writing assumes yielding does not apply on the window's thread, or while that thread waits for the map. That assumption still needs checking in IdleWork, since otherwise the window's thread would deadlock waiting on itself. The header comments for `encodeUntil` and `encodeSlice` need updating too.

The test should run inside a `QEventLoop` so that a timer callback counts as the window's thread handling an event. In that callback it starts encoding, starts an asker thread that calls `imageMap`, and busy-spins for a while. The asker must not have finished during the spin. After the join, meaning the window's thread is now waiting, the map must be produced and must equal what a plain `Copy` yields.